Counting how many bytes a text takes once written in CP932 is unreliable when two threads count at once, which happens when both halves of a file are read in parallel. The per-unit widths are learnt lazily into a shared table while counting, so concurrent counts race on it. Counting should be safe from any number of threads at once, and every UTF-16 unit should count exactly as many bytes as encoding it produces, including units the fast table has no form for.

Today byteLength keeps a function-local static array of widths. Only ASCII is preset to 1 and the line feed to 2. Every other unit starts at -1, and the first time one is met its width is filled in by encoding that single unit through encode(text.mid(i, 1)). The static's initialiser runs once safely, but the later writes into the array are plain, unsynchronised stores. Two threads counting the two halves of a file at the same moment can both read and write the same qint8, which is a data race, not just wasted work.

I'd rather build the whole table up front than guard the lazy one. A mutex or atomic around each lookup would sit in the hot per-unit loop. Built inside a static initialiser, the table becomes read-only afterwards and costs nothing to read. Most units can be decided from encodeTable(): kNoForm means no table form, a value above 0xFF is two bytes and anything else is one. The line feed is 2 because it goes out as CR LF. Surrogates are skipped because the loop already handles pairs separately. The units left over go to the converter in a single QStringEncoder call, each followed by a line feed. I then split the output on '\n' bytes to read off each unit's length. This relies on no substitute byte sequence containing a line feed, which I believe holds for this codec's replacement.

The test should build a string of every non-surrogate unit, count it on two threads at once, and check both totals against encode() of the whole string. It should then check each unit alone against encode() of that unit and list the code points that differ, so a mismatch in the leftover units is visible.